The camera's online/offline state is published over MQTT, but Home Assistant never learns about it because no discovery record is sent for it. On shutdown the retained camera state also stays "online" forever. Consumers that only watch that state then treat the last temperature reading as fresh. The camera's connectivity should show up as its own entity next to the temperature. After a clean shutdown it should read offline.

Right now publish_discovery sends one retained config, for the temperature sensor, and then clears rediscovery_due_ms_. publish_camera_state already publishes the camera's online flag and records it in camera_published_, but nothing announces that topic. I want to publish a second retained discovery record from the same place, using camera_discovery_topic and camera_discovery_payload. Both records then go out together on every rediscovery. Those helpers sit alongside discovery_topic and discovery_payload and still need writing. They probably describe a connectivity binary sensor that reads the camera-state topic and carries the same availability and device block.

At shutdown, run leaves its loop and calls close_with to send "offline" to base_/status, waiting up to goodbye_timeout_ms. The retained camera state is never touched, so it stays online. I'll publish camera state false just before close_with, and only when connection_.connected(). If I published while disconnected it would probably be dropped, or it would falsely mark camera_published_. Sending it first means the broker takes it ahead of the status the goodbye waits for. I also want to reword the goodbye_timeout_ms comment so it reads clearly. Tests should check that rediscovery emits both retained configs, and that a connected shutdown publishes camera false before the offline status while a disconnected one does not.